When the contour option is on, the outline block that the G-code writer emits for a layer has to match the reference output byte for byte. The writer must decide at every step whether to extrude or to travel. A step that is neither one column nor one row is a gap. A long step followed by a sharp turn back is a travel. Each travel needs its retract, lift, move, lower and re-prime. Running extrusion and the whole-millimetre run total must carry through outline and path blocks, and the console line must be printed. Any drift here changes the printed part.

The outline block walks the layer's cleaned points and writes one G1 per extruding step. Extrusion is counted at 0.06 per millimetre on top of a primed 4.000, and each path block starts with "G92 E0". I am not yet sure the writer handles every case the reference does, so I want a test that pins the exact text. For a travel, the reference pulls the filament back by 15 from the running E at F2400. It then sets "G1 F3000 " and lifts to "G1 Z1.00  " with its odd spacing. It moves with no E, lowers to "G1 Z0.40 ", re-primes 4 above the running E and sets "G1 F1800". Unlike the path block, that last line has no trailing space.

Two rules decide when a step is a travel. A step that is neither one column nor one row is a gap, like (151,180) to (151,191). A long step whose next step turns sharply back is also a travel, like the 12-cell jump to (153,203) followed by (152,192). The last step is just as long but has no next point, so it must extrude. That is the edge case I most want covered, along with the very first point, which is reached by a travel from the block start. Rather than guess at a threshold, I take the cases from the reference behaviour: two short steps, one gap, one sharp long step and one final long step.

The test sets bt_contour to 1 and feeds those six points plus one ten-unit line. It checks the whole file text, E values included (4.060, 8.060, 12.783), and that "x y 0.000000 0.000000" is printed on stdout. It also checks run_total. That total counts whole millimetres as the outline goes: 1, 1 and about 11.05 give 13, then the path adds 10 for 23. Travel steps add nothing to it. If the writer fails any of this, I will fix the writer to follow the reference.